Each time the overview page's "刷新" button is clicked, the bar charts are rebuilt, and the axes they held before are never freed. Every refresh leaves two orphaned axis objects per chart under that chart, so memory and child objects keep piling up the longer the page is used. A refresh should leave each chart with only its current pair of axes, the replaced ones should actually be destroyed, and a test should guard this.

showBars clears a chart by calling removeAllSeries, then walks chart->axes() and calls removeAxis on each before adding new series and axes. removeAxis hands ownership of the axis back to the caller and does not delete it, so the old axes go on living as children of the chart. Two are leaked per chart on every refresh. The fix is to delete each axis right after removing it in that loop. A short comment there should say why, since it looks odd next to removeAllSeries. Reusing the existing axes is an option, but the function builds fresh category and value axes for each call, so deleting is the smaller change.

For the test, I add a helper that goes through the page's QGraphicsView scenes, finds the items that are QChart objects, and collects their QAbstractAxis children as QPointers. In the refresh test, before clicking btnRefresh, I expect 3 * 2 axes: three charts with two axes each. After the click the count must still be 3 * 2, and every QPointer taken earlier must now be null. That proves the old axes were destroyed and not just detached and left behind. I use inherits() checks so the helper works without depending on the chart types.